When TALVEX is ended by SIGTERM, as happens at logout or when a service manager stops it, a radio that a rigctl client keyed can stay transmitting. Exit, and a client killed mid-transmission, already leave the radio receiving. SIGTERM should end TALVEX the same way Exit does: the keyed transmitter is released before the serial port closes, even while the client is still connected, and the program exits normally with code 0. A radio left on the air after shutdown is a real hazard, so this needs an end-to-end test.

The end-to-end tests run Hamlib's rigctl against the installed TALVEX and talvex-sim. They check that settings read back correctly and that a client killed while transmitting leaves the radio receiving: after the kill, the sim's log shows "in FE FE 94 E0 1C 00 00 FD". RigSharing already registers a hook before the port closes that calls releaseBeforePortCloses, so every orderly way out unkeys the transmitter. SIGTERM probably bypasses that path, because the default action ends the process before any close runs. How TALVEX reacts to the signal, and whether it goes through the same exit as the Exit button, still needs a look on the program side.

The test has to tell apart the two things that could unkey the radio. If the client disconnects first, the existing disconnect release sends the same frame and would hide a missing shutdown release. So the client stays connected through the signal and is only killed after the assertions. The test sends "T 1", waits up to 10 s for "1C 00 01", then sends SIGTERM with ::kill on talvex.processId(), which needs <csignal>. QProcess::terminate would also send SIGTERM on Unix, but naming the signal makes the intent plain.

The test should pin down three things. TALVEX finishes within 5 s. It exits with NormalExit and code 0, so the signal is handled rather than fatal. The release frame "1C 00 00" reaches the sim within 2 s. The file's opening comment also needs updating to cover a TALVEX ended by a signal.